Slider arrows on the field are all drawn one by one, outside the model batch. Arrows only need a turn about their z axis to face their side, yet none of them share the batched path. Plain arrows (not spinning, fully opaque) should be batched with the right turn. They should look exactly as they do now, with fewer separate draws.

Right now CModelBatch::Add only moves and scales each mesh corner by the model's position and scale before it goes into the look's position buffer. There is no turn. So CSliderField::Draw has to hand every arrow to AddAlone, where the arrow draws itself with its own rotation. A still, opaque arrow differs from a batched model only by its turn about Z, which SideAngle already gives. I can give Add a turn in degrees, defaulting to 0 so the existing callers keep their behaviour. The turn is applied to x and y as a rotation scaled by s, matching glRotatef after the translate. z stays scaled only.

Baking the turn into the vertices on the CPU keeps one draw per look. Pushing a matrix per model would undo the batching. Arrows that spin about their long axis, or have alpha below 1, still go alone. IsDrawnAlone decides which path each arrow takes. The angle must be converted from degrees to radians, and the sign must match glRotatef (counter-clockwise), or arrows end up mirrored. A test should check that a corner at (1,0) turned 90 degrees lands at (0,s) about the position, and that a turn of 0 gives the old result.